The File menu today can only save the G-Code and exit. A scale cannot be kept as a file and opened again later, and the scale cannot be exported as a drawing for use in other programs. The File menu should let the user open a scale file with Ctrl+O and save the current scale to a file with Ctrl+Shift+S. It should also offer SVG and DXF exports of the drawing. The existing Save G-Code item, the separator and Exit must keep their captions and order and must stay without keys. Nothing a user already relies on may shift.

The window's File menu now holds three items: menu_savegcode ("Save G-Code"), the menu_str separator and menu_exit ("Exit"). The test fileMenuHoldsSaveSeparatorAndExitWithoutKeys checks exactly that. It checks the count, each object name, the texts of the save item and Exit, that the middle item is a separator, and that neither the items nor the menu action have shortcuts or an ampersand. Once scale files and drawing exports join the menu, that test is wrong by construction, because the count of three and the fixed indices no longer hold.

The new File menu has eight entries. In order they are Open Scale… (Ctrl+O), Save Scale As… (Ctrl+Shift+S), a separator menu_scalestr, Save G-Code, Export SVG…, Export DXF…, the existing menu_str separator and Exit. The scale items go before the G-Code item and the exports after it, so the old trio keeps its relative order and its missing keys. I am putting the commands in their own object with addScaleItems and addExportItems. They use the window's askOpenFileName, askSaveFileName and showMessage so that tests can answer without dialogs. MainWindow also gets applyScaleParameters and engravingForFile so those commands can set the inputs and reuse the Save G-Code refusal handling.

For the test, I could have extended the separate index checks. A table of names, captions and keys walked in a single loop is clearer and easier to extend. Each row checks the object name, the text, that isSeparator matches an empty caption, the one shortcut against the expected QKeySequence, and that there is no ampersand. An empty QKeySequence covers the items that must stay without keys, including Save G-Code and Exit. The menu action's own checks for no shortcuts and no ampersand stay as separate assertions after the loop. I am also adding a comment above the test stating the intended layout. I keep the test's name even though it now covers more, since what it guards is still the save, separator and Exit without keys.

Edge cases: the ellipsis in the captions is a single character, not three dots, so the strings must match exactly. The separators compare to an empty text.